Reading a bank statement or export makes more copies than it needs to. When a reading begins, the reader keeps its own full copy of the text. Then every transaction it hands back gets freshly allocated field strings, even when the caller passes in the same transaction object each time. On large statements this costs memory and time. The reader should work from the caller's text directly and reuse the caller's strings from one transaction to the next.

At present `Extract::parseTransactionsForCString` copies `text` into its member `text_`, a `std::string`, and builds `chunks_` as spans into that copy. Then, for each chunk, `nextTransactionUsingFormat` clears `transaction.fields` and calls `cutWith`, which builds a fresh `ChunkFields` with newly allocated strings and moves the error out of it. I'll make `text_` a `std::string_view`. The reading then borrows the caller's text, and the header comment must say plainly that the text has to outlive the reading and stay unchanged, because the spans point straight into it. A caller that passes a temporary would now be left with a dangling view. That is the main edge case, and callers still need a look to confirm they hold the text long enough.

For the fields, I'll split the cutting into a `cutInto` function that writes over an existing vector. It assigns into slots that already exist, appends only when a row has more fields than before, and trims the vector to the field count at the end. On an error it clears the vector and returns the message. `cutWith` stays as a thin wrapper for its other users. The doc comment on `nextTransactionUsingFormat` should mention the reuse. Tests should pin down three things: a long row followed by a shorter one leaves no stale fields behind, an error row has empty fields, and OFX chunks still cut at 8 characters.